A script's save-results step can currently write its output over one of the project's own files: the project file itself, its text index, its keyword selection, or one of its text files. That silently destroys the project. When the save path names any of these, under whatever name or link, the save should be refused and reported as a failure, and nothing should be written.

Right now `PagesScriptActions::saveResults` returns early when there is no project. It records the statistics sub-page and then calls `pages_.saveResults`. It marks failure only when that call reports `WriteFailed`. Nothing checks where the path points, so a script can name the project's own files as its output. I want `Pages` to answer whether a path is one of the project's inputs. The check belongs on `Pages` because `Pages` knows `projectPath_` and `projectDirectory()` and can reach the bench's project file list. The inputs are the project path, `textIndexPath` and `projectKeywordsPath` of it, and each text file resolved through `ConcordanceReader::resolveFileName`. The companion paths are only added when `projectPath_` is non-empty.

Plain string comparison is too weak, because the same file can be reached through a relative path, a link, or a hard link. So I use `sameFile` from file_replace.h for files that already exist. For files that may not exist yet, I compare `weakly_canonical` of `resolveFileLinks(path)` with each input's canonical form, skipping any comparison where canonicalisation fails. On a hit, the save sets `failed_` and calls a new `saveRefused` hook, which front ends override, and returns without writing. The CLI prints its own message from that hook. Tests should check that a save aimed at the project file, its index, its keyword file, a text file, or a link to any of them is refused and leaves that file unchanged. They should also check that an ordinary output path still saves.